The lock that lets only one zormouse run at a time lives only inside the Qt UI code, with its own folder and name rules. Non-UI code, such as the cleanup of temporary files left by interrupted saves, cannot check whether a zormouse is running, so it could remove files that a running instance is still writing. Any part of the program should be able to take or test the same instance lock, finding the same file for the same name. A start should also be able to wait briefly for an instance that is still shutting down, rather than give up at once.

Today SingleInstance does all the locking itself. It cleans up the name, turning anything other than letters, digits, '-' and '_' into '_' and using "zormouse" when the name is empty. It picks a runtime folder from QStandardPaths, or falls back to a per-uid folder under the temp path. It opens name.lock there and takes a non-blocking exclusive flock, keeping the descriptor in m_lockFd. When the file cannot be opened it starts anyway. When the lock is held elsewhere it refuses. The destructor closes the descriptor but leaves the file in place.

The problem is that this logic, and the choice of folder, are tied to Qt and private to this class. Non-UI code needs the same lock. Removing stale save files should happen only when no instance holds the lock. That only works if every caller resolves exactly the same path from the same name. Two copies of the cleanup and folder rules would eventually drift apart, and then the lock would silently stop excluding anything. So I am moving the lock into a common InstanceLock, along with RuntimeFolder and SafeInstanceName, and SingleInstance becomes a user of it. I could keep the Qt version and mirror it, but shared code should not pull in QStandardPaths.

In SingleInstance, m_lockFd becomes an InstanceLock member built from the raw name. m_name comes from SafeInstanceName, so the socket name still matches the lock name. The local RuntimeFolder now just converts zor::RuntimeFolder, which puts the socket and the lock in the same place. LockPath reports the lock's own path. Acquire switches on the lock's state. NoLockFile keeps the old "run rather than refuse" behaviour and logs strerror(errno), which assumes InstanceLock leaves errno from the failed open; I still need to check that. HeldElsewhere returns false. Held goes on to write the pid into the lock's fd as before. The destructor no longer closes anything itself, so InstanceLock has to keep the rule that the file is never unlinked. Acquire gains a wait argument, defaulting to zero so existing callers keep the non-blocking behaviour. The header needs <chrono> and the include.

A few edge cases need attention. An empty name still has to map to "zormouse" inside SafeInstanceName. The sanitising rule has to stay identical, or an upgraded build will not see a lock held by an older one. Calling Acquire again while the lock is held must still return true. The wait path must respect its bound and must not hang when the lock never frees.

Tests should pin down the sharing. While a SingleInstance holds the lock, a separate InstanceLock with the same name reports HeldElsewhere, and RemoveStaleSavesUnderInstanceLock removes nothing and returns 0. Once the lock is released, the cleanup runs. Names with odd characters should resolve to the same LockPath from both sides. A wait shorter than the holder's lifetime should fail within its bound.